The group box and the item group each keep their own hand-written list of the panel properties and events they publish, plus one-off overrides: Color defaults to clBtnFace on the group box, and TabStop defaults to 0 on the item group. These copies have drifted from what the panel itself publishes, so these controls stream a different set of properties from the other panel-based controls. They should publish the same inherited panel set, with the same defaults, so that forms read and write consistently.

Today GroupBoxProps calls AddPanelFraming with fsNone. It then loops over a literal list of names, from "Align" through "OnStartDrag", and publishes each through TControl::Property. It also adds its own Color property with a clBtnFace default. ItemGroupProps ends by adding TabStop with a default of 0. The status bar and the toolbar had similar loops, each slightly different. Which names end up published depends on whoever last edited each list, not on what the panel actually has.

I want one shared routine that publishes the panel's inherited properties, with an optional exclusion list for names a control publishes itself. The status bar and toolbar use that exclusion list for "Align" and "BorderWidth". The group box has nothing of its own to exclude, so it calls the routine bare after AddPanelFraming. The per-control Color and TabStop overrides go away, because the shared set should probably carry the panel's own defaults. A single builder call chain with an extra list parameter would have been the alternative, but it keeps the same risk of copies drifting apart.

The edge case is defaults. If the shared set gives Color or TabStop a different default than clBtnFace or 0, then forms saved earlier will stream differently: values that used to be left out may now be written, or the reverse. I need to check what the shared routine publishes for those two, and whether the group box's published set gains or loses names compared with its old list, such as AutoSize or docking events. A test should compare the published property names of the group box and the item group against the panel's set, and round-trip a form holding a group box with Color left at clBtnFace and TabStop unset.